A trainer, or the builder inside it, that nobody hands a RunContext quietly counts as running outside any run. Today `run` is optional on ZorvatTrainer, InternalTrainer, ExternalTrainer and TrainerFactory, and it defaults to None. The internal builder gets its run only by a later assignment. So a call site that forgets `run` loses the run's thread count and failure record without any error. I want every caller to say which run a trainer belongs to, even if that run is None. Leaving it out should fail loudly, and a clone should keep the same run.

Right now ZorvatTrainer.__init__ declares `run` with a default of None, and InternalTrainer and TrainerFactory copy that default. TrainerFactory does `kwargs.pop("run", None)`. ExternalTrainer passes whatever keywords it gets straight to the base. InternalTrainer is worse: make_core_trainer builds the core Trainer without a run, and internal_init then sets `builder.run` as a separate step. internal_clone builds the copy with `__new__` and writes `framework`, `_dryrun` and `run` by hand, so it never runs ZorvatTrainer's constructor. On the builder side, BaseTrainer's docstring says its `run` is "set only when a trainer hands it one". Its duplicate copies the run across only if one was handed. A builder can therefore exist with no `run` attribute at all.

The cause is one thing: "no run given" and "outside a run" look the same. A caller that forgets `run` gets None. Its loops then train without the run's thread count and failure record, and nothing tells anyone. I want `run` to be a required keyword-only argument at every layer, with None passed explicitly by the places that really are outside a run. A defaulted positional argument would still let callers skip it. `py::kw_only()` followed by `"run"_a` with no default makes Python raise TypeError on its own when it is missing. It also stops anyone passing `run` positionally in the slot after `dryrun`.

TrainerFactory takes `**kwargs`, so the binding cannot enforce the requirement there. I check for `run` myself and raise a TypeError that mirrors Python's missing-argument message and explains what `run` is. In make_core_trainer, `run` now goes to the builder's constructor together with `loop_test`. Because of that, `params` must not carry its own `run`, just as it already must not carry `loop_test`. I generalise that refusal to both names, each with its own reason, and update the docstring to say so. The separate assignment in internal_init goes away. internal_clone should call ZorvatTrainer.__init__ on the fresh object instead of setting fields. That way a clone goes through the same path as any trainer, gets the dry-run flag from the duplicated builder's `loop_test`, and gets the run from `run_context::run_of(self)`. ExternalTrainer drops its `**kwargs` and names `dryrun` and `run` explicitly, so its signature says what it accepts.

Other code has to move with this. BaseTrainer's constructor takes the keyword-only `run` and always stores it. Its duplicate passes `run_of(self)` through as an option rather than patching the copy afterwards. The stage code that used `run_if_handed` probably switches to `run_of`, since the attribute now always exists. The external-loop check in sanity_check calls TrainerFactory without a run, and it has to pass `run=None` explicitly. That check is not one of the run's trainings. The training loop can probably take its failure record from its run instead of a separate `failures` argument, but that needs a look where the loop is built. Any other call site of TrainerFactory, InternalTrainer, ExternalTrainer or the builder, including tests, also needs a look to make sure it now passes `run`.

Edge cases. A caller may pass `run=None` explicitly, and that must be accepted and mean outside a run. A `params` mapping holding `run` must be refused with its own message, not the `loop_test` one. An explicit `dryrun` still wins over `loop_test` in the factory, and that is unchanged. The clone must still get its flag from the duplicated builder, because `duplicate` may override `loop_test`.

Tests should pin down the following. Leaving out `run` on ZorvatTrainer, InternalTrainer, ExternalTrainer and TrainerFactory raises TypeError. Passing it positionally is rejected. `run=None` works. `core_trainer.run` is the trainer's run right after construction. A clone and a duplicated builder carry the original's run. `params` containing `run` or `loop_test` raises TypeError naming the key.